When a customer is picked for the credit part of a payment, the pending credit holds only the customer code. If another station deletes that unused customer and registers a new one who gets the same code, saving books the debt to the wrong person. The credit should be booked only if the code still names the customer who was picked. Otherwise saving should be refused with the usual "data changed" warning, and neither book should change.

Today BookPendingCredit checks the pending credit and returns a Warning failure with RefusalText when there is a refusal. After that it calls BookCredit with the record built from the code. Nothing ties the code back to the customer who was chosen. Codes of deleted, unused customers can be handed to the next one registered, so a screen left open for a while can end up pointing at a stranger. I will carry the customer's stored name in PendingCredit as clientName. The credit dialog fills it from Customer::GetClientName when it queues the credit. Before booking, I look the name up again and compare.

If clientName is empty, the check is skipped so existing callers still work. A lookup failure is passed back as-is. If the name found is empty, I also let it through, since that case probably belongs to the existing refusal checks. On a mismatch I return a Warning built from Refused(Refusal::RowChanged, code). That keeps the standard sentence and lets the rest of the transaction roll back. The test should delete the customer, register a new one under the same code, and then check that saving is refused, both dumps are unchanged, and the new customer owes nothing. After the name is restored, saving should book 12000.